Backing up a folder that lies outside the local roots the service is allowed to touch should not go ahead file by file. It should stop at once with one clear line naming the path and the allowed roots, exit with code 1, and leave nothing in the storage. Separately, the interrupted-backup test assumes a resumed backup resends nothing. That is too strict: the file in flight at the interrupt may need to be sent once more.

The interrupted-backup test currently requires ", 0 updated," after the resumed run. The manifest should leave out the file that was in flight when the interrupt came, because its stored copy may be old, new or missing and cannot be trusted. The resumed run may then legitimately update that one file. So I loosen the check to accept either 0 or 1 updated. I keep the requirement that nothing shows as " 0 unchanged", so the run still counts as a resume, and I keep the verified restore of all 200 files. Accepting any count would hide a real regression, so the bound stays at one.

For the refused local root, I ask the service about the root once, before reading anything, rather than letting each file fail. Per-file failure would print a line per file and could still create the target folder. The new test writes three files under an "outside" folder and runs backup to \bk. It pins the exit code to 1 and requires stderr to equal exactly one line: "backup: cannot read <path>: local path refused (allowed: <local>, <restore>)". It then checks that "exists \bk" fails, which shows nothing was sent. Because the root is checked up front, the mocked-service output test that counts requests will need one extra canned reply and one extra request before the listing.